When saving monthly variables in GestioneVariabili, editing only the compensated overtime hours does not trigger the check that a month holds at most 744 hours. Every hour field, compensated overtime included, should trigger that check, as elsewhere. The overtime-limit warning should also print hours the same way the per-employee variables tab does.

In GestioneVariabili::salva, oreToccate becomes true only when the edited member is oreFatte, oreExtra25 or oreExtra50. oreExtraCompensate is missing, so changing it alone skips the 744-hour check. The per-employee tab decides this differently, with "not an amount and not vacanzePrese". The shared file already knows which fields are hours through a private eOra helper. I will expose that as a public VariabiliMensili::ore covering all four hour fields, and use it here and in SchedaVariabiliDipendente::salvaMese. massimo and importo will use it too, so one list defines hours everywhere. I prefer this to extending the inline comparison again, because the copies would drift apart once more.

The overtime warning currently formats the peak and the yearly total by borrowing VariabiliMensili::testo with &VariabileMese::oreExtra25. These are computed sums, not field values. I will print them with Decimali::testoFino(v, 2, kDecimaliOre), which is what the tab's helper does. Tests should check that an edit to oreExtraCompensate alone hits the limit check. They should also check that the warning shows a whole number with two decimals and 0.125-steps with three.